When a manifest has a stray non-ASCII character outside quoted text or comments, the error message shows the character in Chinese quotes, e.g. 字符“、”. Some characters, like a no-break space, cannot be seen or are easily confused, and the no-break space already comes out as the awkward 字符“U+00A0”. The message should name the character by its code point, adding the glyph where it is visible, so users can find the fault.

Two checks build this message. unsafeForToml reports a byte at or above 0x80 found outside allowed places, and unansweredAfterLineEnd reports a character that opens the line after a line-ending backslash. Both currently wrap shownText of the raw bytes in “…”. That works for visible glyphs, but for U+00A0 it produces a bare code point inside quotes. The fonts code already has characterList, which probably formats a code point as "U+XXXX" and adds the glyph in full-width parentheses when it is printable, giving 字符 U+3001（、） and a bare 字符 U+00A0. Reusing it keeps wording consistent with what the font tools print, so I do not write a second formatter here. It means including fonts/char_set.h and dropping the quotes from both templates.

One edge case matters. When utf8At fails to decode, the length is 0, and in that case I fall back to shownText of one byte. The test rows need new expected strings for the ideographic comma, the corner bracket, the section sign after a backslash, and the no-break space. That last one should show no parenthesised glyph, and an undecodable byte should still produce a message.